The HIP page tests, the IP alignment tests and the code they exercise are formatted unevenly. Many lines run far past the width the rest of the project keeps to. Short `if`, `for`, `case` and function bodies sit on one line in some places and are split in others. Trailing comments are not aligned. This makes the files hard to read side by side, and any later edit that touches these lines brings a burst of unrelated reflow into review. I want these files laid out to one consistent style, with no change in behaviour and no test expectation changed.

The test file for the HIP page is a set of gtest fixtures. Some of its tests are table-driven: arrays of cases hold a label, rows of IP grid cells, an expected result and the expected Korean message. Many of these case entries sit on a single line that is much wider than the project's usual width. The wrapping is arbitrary: a case spills its last one or two fields onto a second line wherever the editor happened to break it. The loops over the `types` array and the long `EXPECT_EQ` calls are written the same way. The neighbouring files have the same habits. `IPCalcState` and `SetIPCalcState` are one-line function bodies, the `if`/`else` in `AdvGlowButton5Click` shares lines with its statements, and the `case 9: return ...` labels in `LayerOfKind` and `ColorOfKind` do the same. Nothing is wrong in behaviour. The problem is that nothing holds the layout to one rule, so every hand edit drifts.

I mean to run every affected file through the formatter with a narrower column limit. The rules will keep short functions, short `if` and loop bodies, and case-label bodies off the line of their header. They will also align trailing comments. For the case tables this means a case that does not fit becomes one field per line: label, grid rows, result, message. Where even the grid rows do not fit, as in "row 5 without name", each row gets its own line. That reads better than hand-picked breaks, because each field of a case always sits in the same place.

I could hand-wrap only the worst offenders. But that leaves the next edit free to undo it and does nothing for the one-line bodies. A mechanical pass over whole files is the only way the result stays stable. The formatter's output is also what a later run will reproduce. The cost is a noisy one-time change in several files at once, which is why I keep it free of any other edit.

The delicate parts are the string literals. The expected messages are compared byte for byte against what the page produces. Some carry odd spacing that must survive, such as the double space in "I1 첫 반지름은  0.0 이 될 수 없습니다." and the "\n\n " inside the IP-type prompt. The formatter must only move whole tokens and never split or rejoin a literal. I need to check that the multibyte Korean text does not lead it to break a literal, and that the long prompt in `SetIPGridLayout` and its copy in the test stay identical. Aligned trailing comments, such as "// mended: not a number, kept as typed" and "// titles stay", must keep their text. The two-per-line packing of the `CellCheckWhileTyping` cases must not reorder entries, since the array order is the order the cells are typed in.

Nothing else should need to change beyond the files being reformatted. No identifiers, includes or signatures move. The same pass probably applies to the plan-drawing code and the IP alignment tests, so I will run it across all of them together. That way the style is uniform rather than fixed in one file only.

No new test is called for. The existing suite is the check: every HIP page, IP alignment and plan-drawing test should pass exactly as before. A second formatter run over the result should leave every file untouched, which shows the layout is settled rather than hand-tuned.